After an entry is moved in menu maintenance, the test says nothing new enters the rights table because every holder already had its rows. That is wrong for the shipped data. Group 0001 has no row for the payment-term report window frmXSFKTJMXHZB. The test should expect and check that one filled-in row, so it describes what really happens.

Right now movedEntryTakesHeadingAndRenumbers checks the positions after the move, then asserts that yhqxb still holds 132 rows. Its comment says every holder had its rows, but the shipped group 0001 has no row for frmXSFKTJMXHZB. So the maintenance step has one row to fill in, and the total should be 133. Bumping the number alone would say little. A later count could shift for another reason and the test would not show why. I also want to pin down what the new row contains. It should belong to groupno '0001' and formno frmXSFKTJMXHZB, with ponoff=1 so the window opens, and flag '1' so it is a group row. It should carry no other right, and psearch is null is the column I can assert for that. Exactly one such row must exist, which also guards against duplicates.

I will rewrite the comment so it states why a row appears. The QLabel include is probably needed by other checks in this file, but I still need to confirm that. The rights-form tests also change how they match windows that have no menu entry, so I should check that their counts still agree with this added row.